The end-to-end tests that drive a real collector against the simulated instrument each build the same acquisition setup by hand. They create the collector, stop flag, virtual clock and run, then fill a plan with a network instrument on the loopback peer, a one-second interval, a three-second duration and a start at the clock's current time. Each test also has its own code for overwriting one entry in a comma-separated coefficient list. The duplication hides what each test actually varies. Please consolidate it so each test states only its probe file and the entries it changes, with behaviour unchanged.

Today noSampleFromNotANumber and storedCoefficientsThatAreNoFloat each set up an acquisition inline. They declare a Collection8403A, a std::atomic_bool stop flag, a VirtualClock seeded with QDateTime::currentDateTime() and an AcquisitionRun built from those three. They then fill an AcquisitionRun::Plan with CalibrationFixtures::instrument("网络", "127.0.0.1", port), a probe file, intervalSeconds 1.0, durationMs 3000 and start set to clock.now(), and call setPlan. The only thing that differs between the two is the probe file: one uses a modified fixture and the other uses the record read back from storage. Both tests also edit single entries of the comma-separated B0_R0/B1/B2/B3 strings by splitting, assigning and joining. The first does it through an array of four QStringLists, and the second through a pointer table indexed by coefficient.

I want one helper that replaces an entry at a given index in such a list, and one object that owns the whole acquisition. The run holds a reference to the stop flag and the clock, and a pointer to the collector, so those have to live exactly as long as the run. A function that returns a configured AcquisitionRun would leave those references dangling. Putting the collector, stop, clock and run together in a struct keeps them alive together. The constructor then takes the port and the probe file and performs setPlan. Member declaration order matters here. The collector, stop and clock must be declared before the run so they are initialised first. The plan's start reads clock.now() inside the constructor body, which runs after every member is constructed.

The struct cannot be copied or moved safely, because the run would point at the old members. I keep it as a local in each test and bind a reference named run to acquisition.run. That way the rest of each test body, which already talks to run, stays as it is. Both helpers go in the anonymous namespace next to expectedValues, so they stay local to this test file.

For the NaN test, the four-way split and join becomes a loop over pointers to the four members of a local Tool::Struct_Standardizer, setting entry 1 to "0" in each. This matches the existing comment that the second probe's coefficients are all zero. The stored-coefficient test calls the same helper with its coefficient and channel indices before addStandardizer, so what gets stored is unchanged.

One edge case is that split(',') followed by join(',') must round-trip exactly. It does for these fixture strings. An index beyond the list would still fail exactly as before, since the helper does the same unchecked indexing. Another is the order of events. The plan's start time used to be taken after the probe file was prepared. Now the clock is constructed and read when the Acquisition is created, which still happens after the probe file is prepared, so start is still read after the fixture work, though in the NaN test the clock is now constructed after that work rather than before it.

Nothing outside this file should need to change. The tests themselves pin the behaviour. The NaN case must still produce no sample for the zeroed probe, and the stored non-float case must still log and reject exactly as it does now. If the refactor altered any plan field, port or probe data, those assertions should catch it.